When a window context is created during a paint (for example, a control reading the pixels under it), the whole window area of the surface being painted is copied at once, even if little is read. The copy should be deferred until needed, yet still show the pixels as they stood.

Right now ShownPicture copies the window's rectangle out of the painted surface eagerly and converts it to RGB32. A context that only reads a small part pays for the full copy. The new approach leaves the start picture in the surface (startSurface, startArea) and reads from there lazily. The catch is that the surface keeps changing. An inner paint may draw on it, and so may the rest of the current paint. If the pixels stay there, the context would see the new drawing rather than the picture it started from.

So in CWndWidget::paintEvent I call CDC::CopyOutStartPictures before the QPainter opens on this widget, because the nested paint may draw over what an outer context still points to. I call it again after WM_PAINT returns, before the kept area is painted over, so no context outlives the paint while still pointing into the surface. Copying only at these points and when a context itself first draws keeps the saving in the common case.

A test should pin down two things. First, a context made inside a paint, then read after a nested paint or after the paint ends, returns the pre-paint pixels. Second, ending such a context removes it from the waiting list.